The seed for the planner's chi-square draws is private to the planner's source file. Other code, such as the report program or tests that need to reproduce a plan's simulated studies, has no way to use the same seed. It should be shared through the planner's public header so every user draws the same sequence.

Today kPlanSeed is a constexpr in the anonymous namespace of the planner's implementation. The planner mixes it with a run's source and degrees of freedom to seed each run of chi-square draws. Nothing outside the file can read it. The header already holds the planner's other shared knobs, kPlanMaxReplicates and kPlanSimulatedStudies, next to the PlanInputs description. The seed belongs there too, as an inline constexpr std::uint64_t with the same value and comment. That means the header needs <cstdint>. The alternative is to copy the constant into each user, and copies could drift apart without anyone noticing.

In the source I delete the local definition so the name resolves to the header's orbeta::kPlanSeed. The uses in this file are probably already in namespace orbeta, so they should compile unchanged, but I should still check them. While I'm here, the SatterthwaiteDf call in Planned gets reformatted with no change in logic. A test should confirm that plans are identical before and after, meaning the same Satterthwaite df and bound ratios for a fixed input.